The page-timing benchmark only measures the small statements. It times "Далее" to the final report laid out and holds that to a 2 s bar. Nothing checks how the program copes with the biggest linear program the input accepts: 255 equations over 255 variables, which gives tables of 511 x 766 cells. We want one more run of that size, reported after the usual figures. It should cover entering the statement, solving it with "Решить" and reaching the final report. It should report the program's peak memory, not counting the web engine's own processes. It should print the figures against bars of 20 s and 1 GB, so regressions at the size limit become visible.

Today Run builds the wizard and shows the statement on the input step. It clicks btnNext twice, waiting 300 ms for the canonical form's page, and checks that CurrentStage is 2. Only then does it create TRunTimes and start its QElapsedTimer, just before clicking Button4. So the cost of entering a statement and getting through the canonical form is never measured. For small statements that cost hardly matters. For a 255 × 255 statement it probably does, because the grids and pages get large.

I'll move the TRunTimes and the clock to before ShowStatement and record a new Entered figure once the simplex step is shown. Then I restart the clock for Solved as before. Entered has to subtract the fixed 300 ms qWait, since that is the benchmark's own pause and not program work. The existing per-folder runs take the same path, so their Solved, Result and Report figures stay as they are. They just gain an unused Entered value.

For the statement itself I'd rather generate the text than keep a fixture file. The generator is a function taking n. It writes "max" followed by n ones, then n rows of an identity row with "= 1". X_i = 1 is trivially feasible, bounded and optimal at the sum n. That matters because Run returns nullopt unless the state is SS_OPTIMAL. The point of the run is to exercise size, not the pivoting logic. I'll parse it with ParseStatementText like the other statements. If parsing fails, or the Result or Report page time comes back negative, the benchmark reports that the run did not reach its pages and sets failed.

Memory comes from VmHWM in /proc/self/status, read through QFile, so QFile has to be included. VmHWM is the peak resident set of this process only. That is exactly "the program, not the web engine's processes", because the engine renders out of process. The value is in kB, so dividing by 1024 gives MB. If the file can't be opened, as on a non-Linux system, or the line is missing, I return -1 rather than fail. The figure prints as a negative number and a reader can tell it is meaningless. I'll parse by taking the text after "VmHWM:", trimming it, and taking the first space-separated token.

This run happens once, with SetProgramDir pointed at the first folder, before the existing reset to an empty dir. The whole-run timer starts after parsing so it covers Run and its pages. I'll initialize it with a small lambda so it can stay const. The printout gives Entered, Solved, Result, report bytes and Report. Last comes the whole time with its 20000 ms bar and the peak resident MB with its 1024 MB bar. Like the existing output, the bars are only printed for comparison, not enforced. I'll also extend the header comment to describe the extra run and its bars.

To check it, the run must actually reach SS_OPTIMAL at 255 and produce both page times. Entered must be non-negative after subtracting the 300 ms. The small-statement output must be unchanged apart from timing noise. I still need to confirm that the input step's parser accepts 255 variables, since that is the stated maximum.